Every graphics class binding (CuxScale, CuxArc, CuxPie, CuxText, and the rest) repeats the same registration boilerplate by hand. That boilerplate includes a hand-typed failure message and a named register helper per class. The registration should shrink to a single call per class so the copies can no longer drift apart.

Today the CuxScale file builds a constexpr ClassRegistration named kCuxScale. It lists ScaleFields::kClassName, the "uxClasses_Graphics_CuxScale" tag, the number 78, a u"Failed to init native support for uxclasses.graphics.CuxScale : %s" message, initCheck and kNatives. It then wraps that in registerCuxScale(), which the exported uxclasses_graphics_CuxScale_init forwards to. The message only repeats the class name in dotted form, and initCheck and the wrapper are the same in every sibling. So the only data that really varies per class is the class name, the native table, the tag and the number.

I'll have the exported init call registerClass directly with ScaleFields::kClassName, kNatives and a {tag, 78} pair, and drop both the struct and registerCuxScale. That means registerClass needs a new overload that builds the message from the class name and supplies initCheck itself. I still need to confirm nothing else calls registerCuxScale. The Arc, Pie, Bezier, Ellipse, Polygon, Text, Canvas and Font files change the same way. Text and Canvas switch to TextFields::kClassName and CanvasStatics::kClassName in place of string literals. The header include also moves from canvas/ScaleTicks.h to drawing/ScaleTickLines.h. A test should pin down that the generated failure text, tag and number match the old values exactly.